Every parse numbers its separator texts from scratch. The separators declared in a specification are the same in every run, yet each run numbers them again: the options copied into a run carry numbers from a numbering that is gone, so they are looked up and renumbered. Those numbers also differ from one run to the next. Declared separators should be numbered once when the specification loads. Every run should keep those numbers and give anything new it meets numbers after them. That saves repeated work on every parse and gives declared separators the same numbers in every run.

Today a SeparatorNumbers is built with nothing but a fresh serial, and SeparatorIndex::Numbers creates one lazily per parse. Number(SeparatorTexts&) trusts a cached number only when the texts' numbering_ equals this serial. Number(vector<string>) looks each text up in textNumbers_, then looks the list of text numbers up in listNumbers_, adding each when missing. Text numbers start at 0, list numbers start at 1, and kNone (0) means no number. So the options a run copies from the prepared declarations never match the new serial, and every declared list is hashed and renumbered on each parse.

My plan is to let a numbering sit on top of a frozen base. The constructor takes an optional shared_ptr to a const SeparatorNumbers and records how many texts and lists the base holds. Lookups ask the base first, then the local maps. New texts get TextCount() and new lists ListCount()+1, and both counts include the base, so parse numbers follow the declared ones without overlap. Text sends numbers below the base's text count to the base, and TextsOf sends numbers up to and including the base's list count. Numbered accepts either serial, so options copied from the declarations keep their cached numbers. The simpler idea of reusing the specification's numbering directly in each run does not work: runs would then add to shared state. Holding the base as const and layering on top keeps it read-only, and the header comment makes the base's immutability a stated precondition.

Text lookup needs its own "not found" value. 0 is a valid text number, so I use kNoText = UINT32_MAX for texts and keep kNone for lists. The bounds kTextsNumbered and kListsNumbered are still checked against the local vectors only, so a parse may number up to the bound beyond what the base holds. That seems acceptable, but I note it. I also add a one-entry cache, lastTexts_ and lastNumber_, because a parent hands the same texts to each of its children one after another. It is filled only after a successful numbering and checked only when lastNumber_ is not kNone, so a refusal is never cached.

On the index side, SeparatorIndex gains NumberAfter(declared). It clears texts_ and resets numbers_, since any occurrences already cached were keyed by the old numbering. It then stores the base, and Numbers builds its SeparatorNumbers on it. Elsewhere, a function walks the declared field tree and numbers every set start and end separator and every child separator. PreparedDeclarations keeps the result, and Run calls NumberAfter with it before working on the tree. The walk writes the numbers into the options, and the per-run copies inherit them. That is why Numbered has to accept the base's serial.

One thing still needs a look: nothing must number the declarations after the numbering is built and shared. The const pointer probably enforces most of that, but the options themselves stay mutable.

The test should number two lists in a base and then build a parse on it. A copied option must return the declared number, and a sub-list already in the base must keep its number. A new list must get a larger number whose TextsOf resolves across both layers, for example a new text 2 followed by base text 0, and Text must resolve on both sides of the boundary. The base's ListCount must not move. Through an index set up with NumberAfter, Find must agree with FindSeparators for the base, declared and copied texts.